Text colour on onboarding and answer-view labels is set by building ad-hoc "color: …" stylesheet strings in each file. These strings are copied around with small differences, such as name() versus HexArgb. Colouring text and link-style buttons should go through one shared path so it behaves the same everywhere and is easier to change.

In the analysis model fields, the "API Model ID" caption gets its secondary colour from setStyleSheet with a literal "color: %1" built from Theme::textSecondary(false).name(). The same pattern appears in the onboarding pager, the permissions view, the answer configuration, the first-use tip and the answer message view. Some of these use local colour() helpers, and those helpers do not agree on the hex format. A per-widget stylesheet is also a heavy tool for a single text colour. I'm routing all of it through AppStyle: setTextColour for labels and setLink for link-style buttons. I prefer that to keeping the local helpers, because they would drift again.

In this file, only idCaption changes. It needs the ui/AppStyle.h include, and it keeps the same font and the same Theme::textSecondary(false) colour. One thing to check is that setTextColour still gives the caption that colour, since it no longer gets it from a stylesheet. A test could confirm that idCaption's rendered text colour equals Theme::textSecondary(false).